The xml_api smoke test creates its push parser with a null SAX handler, which gives it libxml2's default handler. That handler builds a document tree, and freeing the parser context does not free that tree, so the test leaks a document. The test should check that the loaded functions work without leaving anything allocated. It should also show that the parser builds no document.

The test calls create_push_parser_ctxt with a null handler, pushes "<a>b</a>" as the final chunk, checks wellFormed and then calls free_parser_ctxt. With a null handler, libxml2 falls back to its default SAX2 handler. That handler builds a tree in context->myDoc. free_parser_ctxt does not release myDoc, so the document outlives the context. A leak checker would flag the test, even though the reader itself only builds its own records.

I could free myDoc after parsing, but that means loading another libxml2 function just for the test. The better fix is to drive the parser the way the reader does. I zero an xmlSAXHandler with memset, which needs cstring, and set initialized to XML_SAX2_MAGIC so libxml2 treats it as a SAX2 handler with no callbacks and builds nothing. The test should still require a non-null context, a zero return from parse_chunk and a nonzero wellFormed. It should also assert that myDoc stays null.